When another program holds the database file and the custom test's Add cannot store the copied question, the user should get exactly one message. The question window should also stay as it was, with the bank total it showed, so the same click succeeds once the file is free.

Today cmdAdd_Action runs the copy through a change that either stores it or reports the refusal, and sets `added`. Only the follow-up work (forgetAnsweredRow on the new rowid, reopenMarkers) depends on `added`. GetDataBaseNumber() still runs in every case. On a refusal the file is still held, so that recount probably meets the same lock. It may report a second time or overwrite txtSqlCall with something other than the total the user was looking at.

Since a refused copy stores nothing, the figures on screen are still right. So I return early when `added` is false instead of making GetDataBaseNumber quiet about locks. That function is probably used elsewhere, where a failed count should still be reported. The success path keeps its order: forget the answered row, reopen markers, recount.

A test should hold the file from another program and click Add. It should check that exactly one message is shown, "The copied question could not be saved: " followed by the busy text. It should also check that txtSqlCall and the Questions count are unchanged. After the other program lets go, a second click should show no message, and the count and txtSqlCall should both be one higher.